The step-number comments in scripted_model::build_nodes ("// 1.", "// 2.", "// 3. and 4.", "// 5.") refer to a numbered outline that no longer exists anywhere. That makes readers hunt for a missing spec. They should go, and behaviour must not change.

build_nodes runs in clear order. If asked, it clears the parent and the addresses and resets position to 0. It reads the parent's "Address" child to form a dotted base. It loops over script_count() to create nodes and collect their addresses. Finally it clamps position to addresses.size(), splices the new addresses in and sets cursor. Each block carries a bare number comment. Those numbers probably pointed to an outline that now lives nowhere near the code, so they suggest a missing reference without adding any meaning. I could rewrite them as descriptive comments. But each block already says what it does through names like parent_address, base and built, so deleting them is simpler and leaves less to fall out of date.

This is comment-only. No statement, condition or bound changes, so existing tests should pass untouched and no new test is needed. It is still worth checking other files for references to these step numbers.